When a recording that was kept after a crash or a full disk is merged at the next start, its raw files are deleted as soon as the merge succeeds. Nobody checks that the merged file actually holds the whole recording. If the two raw files were cut off at different points, or the merge dropped part of them, the only full copy of the recording is lost. The kept recording's start time is also guessed from its length alone, even when a start stamp gives a better value. What is wanted: raw files stay safe until the saved work is known to hold all of the recording.

Today `mergeOne` runs the remuxer on a kept folder's video and audio, writes the orientation XML, and then removes the whole folder with `removeRecursively`. The only thing that stops the deletion is the remuxer reporting failure. Nothing compares the output with the inputs. A kill or a full disk can cut the picture file and the sound file at different points, so a "successful" merge can still be shorter than one of its sources, and at that point the raw files are gone. `setAsideLeftovers` computes the start as the file's last-modified time minus the seconds of whole pictures. That ignores the start stamp written next to the raw file, so the kept folder's name can be off.

To fix the first problem, I check the saved work against its raw files with `SavedWorkCheck::holdsRecording`, passing the output, both raw paths, the audio offset the remuxer applied, and a clock rate. Only delete the folder when the check passes. Otherwise, move the raw files into a `failedFolder()/<name>` subfolder through a new `setAside`, where nothing merges or removes them. I could leave the files in the kept folder, but then every later start would merge them again and produce duplicate saved works. So the kept folder is removed only once the files are either proven redundant or moved safely. If the move itself fails, the folder stays and the next start retries, which beats losing data. `setAside` picks a free name by appending "(n)" when the target already exists, and it logs a warning either way. `RecordAndMerge::finishMerge` needs the same check and also calls `setAside`, so `setAside` is public and static. The file-moving loop that `keepTrimmed` already has becomes a shared `moveRawFiles`. `keepTrimmed` keeps its "Kept the unsaved recording" log.

Because both files were cut where the process stopped, the merge should end where both streams hold. I pass `true` and a clock rate to the remuxer as two extra arguments. The clock rate comes from `RecordScreen::pacedSecondsPerSecond`, fed the probed frame rate rounded, or 0 when the probe fails. I'm inferring what those remuxer arguments do from the test's expectation that both streams end together, so the remuxer's handling of them still needs a look.

For the start time, `leftoverStart` first converts the stamp's steady-clock time point to wall time using now minus the elapsed time. A stamp from before a reboot can land anywhere, so I keep the length-based guess when the stamped start is after it by more than the length times `MediaRemuxer::maximumDrift`. I also keep the guess when the stamped start is earlier than it by more than 30 seconds, which is a generous bound for the cut tail. I still read the last-modified time before trimming, because the cut rewrites it.

Edge cases to handle: no audio file (empty path, skipped when moving), missing stamps (skipped by the existence check), the probe failing so the rate is 0, and a failed-folder name collision.

Tests should pin down several things. A kept recording whose sound is shorter or longer than its pictures is saved ending where both hold, and its raw files end up set aside rather than deleted when the saved work falls short. A whole recording still gets its folder removed. And the start-alignment tests, with streams lined up by their stamps, keep passing.